The end-wait test only covers a stuck release hook, and there is no way to hold a cycle tick. So we never check what end() does when a tick runs past its bound. It should log the bound, finish the thread, and release everything on that thread without Qt cross-thread warnings.

The recording test manager can hold only the release hook today, through releaseGate, which it waits on up to a generous limit. Its commCycleChecking just records the call. So a test cannot stall a tick, for example the one that opens a link, while end() runs. I need a second gate, cycleGate, that each tick's cycle hook waits on in the same way. The test also needs to know the tick is actually held before calling end(). For that the hook first releases a cycleEntered semaphore, and the test acquires it.

The wait uses tryAcquire with a 60000 ms limit instead of a blocking acquire, so a broken test cannot hang forever. Both gates stay null by default, so the other tests are unaffected. The test should then check several things. The bound is logged once. The thread ends. commReleaseTh runs once on the manager's thread. No links remain, a second end() changes nothing, and Qt raises no warnings. The gate is opened from another thread after the log appears.